Loading a large marked-up text into a rich-edit control is far too slow. Each time the character format changes, the writer pushes what it has gathered into the GTK buffer as a separate insertion, and every insertion fires buffer-change signals. Ordinary text with a bold or italic word on most lines therefore costs thousands of buffer changes. Filling a control with about 10 MB of such text should take no more than roughly three times as long as setting the same plain text into a bare GTK text buffer. Reading the text back must still give exactly the original markup.

Today `add` calls `flush` whenever the incoming `char_format` differs from `pending_format_`. `flush` then calls `gtk_text_buffer_insert_with_tags` for that one run with its single format tag. The cost grows with the number of style changes, not with the amount of text, and each insertion drags its signal emission along. The header comment in the format table says that every character carries exactly one format tag, and the comment in `tag_for` says that format tags never overlap, so tag priority has not mattered until now.

I want to keep gathering UTF-8 in `pending_` across format changes and record runs as character offsets with their formats. Then `flush` does one plain `gtk_text_buffer_insert` and applies the tags afterwards. The plain format is by far the most common, so I put its tag over the whole insertion in one call and lay only the non-plain tags over their runs. The alternative the code suggests, applying each run's own tag including the plain ones, would mean a call per run again. Laying one tag over another means priority now matters. The format table has to create the default format's tag in its constructor so it is the weakest, and `format_at` relies on `gtk_text_iter_get_tags` listing weakest first, so the last match wins. The comments there need updating. I count characters separately from bytes, because GTK offsets are in characters. The insert invalidates my other iterators, so I re-fetch the start from the offset I took beforehand. `trim_trailing`, which drops a trailing newline, must also shorten the last run and pop it if it becomes empty. `init` and `flush` reset the runs. On the `setRtf` side, detaching the view during the fill should spare relayout work.

Tests should check that markup round-trips exactly, including formats that meet at boundaries, multi-byte characters before and inside formatted runs, a trimmed final newline, and that `format_at` reports the non-plain format where both tags lie. A benchmark should compare the fill against plain `set_text`.